The test forum server has no way to make a picture's thumbnail misbehave: thumbnails always come back as a plain JPEG. We want an album to be able to declare that its pictures' thumbnails are answered with a flood of interim "continue" answers, so the client's handling of that can be tested.

Today the config indexes bars, albums and pictures, and `picture()` returns only the first declaration of an id. The router serves a thumbnail (the `withFaults == false` path) straight from `jpeg(id)` and looks at nothing per album. The request carries only the picture id, so the router has no album to consult. I'll have `buildIndex` collect, once, a `QSet` of picture ids that appear in any album marked to flood thumbs. I'll expose that through `floodsThumb(id)`, which the router checks before serving the JPEG. I won't hang a flag on `ForumPicture` instead. `picture()` keeps only the first declaration, so an id shared with a later flooding album would be missed. The rule is "some album floods it".

An undeclared id simply isn't in the set, so it stays a normal JPEG. The parser also has to accept a `thumbFlood` key on albums, and the router needs the early return, which is probably a hostile "continue" response with `floodMs` set to 0. A test should pin down three things. A thumbnail of a picture in a flooding album gets the flood. The same id requested with faults still goes through its declared path. A picture only in plain albums still gets a JPEG thumbnail.